Two places in the code each carry a private copy of the same strtol-style reader for a leading integer: the port-number parsing and the question-count option. The copies can drift apart, and neither is tested. One shared, tested implementation is wanted in the numbers utilities.

Today the port-number parser and the handling of the question-count option each define their own leadingInteger in an anonymous namespace. The two bodies are the same: skip ASCII white space, take one optional sign, require a digit, and collect digits into an int64_t. The loop bails out once the value passes INT32_MAX + 1. After the sign is applied, anything above INT32_MAX is rejected. That bound is what lets "-2147483648" through while "2147483648" fails. The only difference is that the port version takes std::string and returns std::optional<int>, and the other takes string_view and returns std::optional<int32_t>. I'll move one body into the numbers module as parseLeadingInteger(std::string_view), returning optional<int32_t>, and declare it in the header, which now needs <optional>. Both callers switch to it. The port caller still stores the result into optional<int>, which is fine.

The test should pin the strtol-like behaviour:
- plain "12"
- leading spaces with trailing junk, "  -7x"
- an explicit "+5"
- no number at all: "abc", "", a bare "-"
- both 32-bit edges, with 2147483648 rejected and -2147483648 accepted
- a long overflow, "99999999999"
- "0/1", which should read 0 and stop at the slash